When a saved file's owner pid or flags field holds a 10-digit number above the 32-bit range, the parser silently wraps it to a different value. The undo-record parser rejects such values instead. Both parsers should reject them the same way, so a corrupt file is never read as a wrong pid.

Today ParseSaved checks the owner pid and the flags field by hand. Each must be non-empty, at most 10 characters, and all digits, and is then run through std::stoull and masked with 0xffffffff. A value like 9999999999 passes those checks and comes out as a different number. The undo-record parser has its own Number helper with the same length and digit rules, but it returns false when the value exceeds 0xffffffff. So the two readers disagree on the same input, and the check is written out in three places.

I'll move Number, together with the hex helpers, into the shared field utilities beside UnescapeField as DecimalField, HexField and UnhexField. Both parsers then call them, so the bound is enforced in one place and stoull goes away. I'll also check whether other parsers still carry their own digit checks. Tests should accept 4294967295 and reject 4294967296, the empty string, non-digits and 11-digit input, for both pid and flags. For flags, a rejected value must leave has_flags false.